Our significant-digits formatter sometimes gets the layout wrong when rounding carries into the next power of ten. For example, 9.9999999995e9 at ten digits should come out as 1.000000000e+10, with the rounded exponent deciding between fixed and exponent form. The output should not depend on how a particular C library handles "%#g". Infinities must still print as "inf" and "-inf". Every other case should keep its current look: no leading zero before the point, trailing zeros trimmed in fixed form, no bare point before an exponent, and negative zero written as zero.

FormatSignificantDigits clamps digits to 1..17 and answers "nan" for NaN. It turns negative zero into zero and then formats the whole value with snprintf "%-#.*g" into a 48-byte buffer. After that it tidies the text. It drops the "0" of a leading "0." (after any minus sign). In fixed form it trims trailing zeros down to a length of 2 and then a dangling point. In exponent form it removes a point that sits right before the "e". Which form is used, and where the point goes, is left entirely to the C library's %g.

That is the weak spot. %g must choose fixed or exponent form from the exponent after rounding. When rounding carries, as with 9.9999999995e9 at ten digits, the exponent becomes 10, which is no longer below the precision, so the result has to be 1.000000000e+10. I probably cannot count on every libc this runs against getting that right. I would rather control the choice myself than depend on it.

My plan is to round exactly once, with "%.*e" and digits - 1 decimals on the magnitude. I collect the digit characters before the 'e' as the mantissa and read the exponent with atoi. Because the exponent comes from that same rounding, a carry is already in it. From the mantissa and exponent I build the "%#g" layout myself, using the rule I'll write beside it:
- fixed form when 0 <= X < digits, with the point after X + 1 digits;
- "0." plus -X - 1 zeros plus the mantissa when -4 <= X < 0;
- otherwise one digit, a point, the remaining digits, and an exponent with a sign and at least two digits.
I prefer this to nudging the precision or formatting twice and comparing, because those still lean on the same %g decision. The existing tidy-up (leading "0." strip, trailing-zero trim, point-before-e removal) stays unchanged in meaning. It just works on a std::string built from the unsigned text with the sign put back in front.

Infinity now needs its own early return. "%.*e" of inf yields no digits, so the mantissa would be empty and the exponent-form branch would call substr(1) on an empty string. I return "inf" or "-inf" before any of that, which is what %g gave before. NaN is already caught first.

Other edge cases to check:
- digits of 1 gives "%.0e" output with no point. Since I only pick out digits, that parses fine and yields strings like "1e+10".
- Three-digit exponents still print in full through %02d.
- Zero rounds to a mantissa of zeros with exponent 0, so it goes through the fixed branch and the same trimming as before.
- The result is still copied into the caller's buffer with memcpy. Whether every caller's buffer is large enough for the longest output still needs a look, though I don't expect the lengths to grow.
- I need cstdlib for atoi and abs.

Tests should pin down the carry cases: 9.9999999995e9 at ten digits gives 1.000000000e+10, and a value like 99999.5 at five digits switches to exponent form. They should also cover the -4 boundary on both sides, inf and -inf, negative zero, a negative fraction keeping "-." without its leading zero, and digits clamped at 1 and 17. Ordinary values should keep their earlier output.